The envelope graph control is meant to be display-only, but nothing guarantees that a left-button drag across it is ignored. A press, move and release over the graph should not capture the mouse, alter the bound values or add entries to the buffer manager's change list. I want that behaviour settled and covered by a test so the graph cannot quietly start editing envelope values.

The envelope control draws points derived from its bound values (the test sets "l1" to 100 and calls UpdateFromValue), and the existing tests cover only drawing: the curve and its glow. Mouse handling is not exercised at all. The intent is that the graph is purely a display, so OnMouse should report that it did not handle a button-down, move or button-up, and the control should never start capturing. If the control currently inherits some default drag behaviour from its base, or takes capture on a press, I make OnMouse decline these messages instead of adding edit logic. A read-only graph with editing disabled explicitly is simpler than a drag path gated by an attribute, and the attributes the test builds with (true, true) should not turn editing on.

The test drives a realistic gesture through UL::CMouseInfo, so it needs the platform Messages and Wnd headers for WM_* and MK_LBUTTON. The press and move carry MK_LBUTTON and the release carries none. Before the gesture I clear the change list so that only the drag could fill it. Afterwards I check that IsCapturing is false, that r.g.l1 still has index 100, that the change list is empty, and that the points after another UpdateFromValue match the points captured beforehand.